The test code still looks up command request and reply kinds through ClCommandKinds' request and reply calls, the older lookup path. The Tovu firmware-version and secure-current kinds should be resolved through the command catalogue instead. That way the tests exercise the same lookup the application is meant to use, and they will not break if the old path changes or drifts.

In this file the helpers kindGetFwVersion, replyGetFwVersion, kindGetSecureCurr and replyGetSecureCurr each return a QUuid by calling ClCommandKinds::request or ClCommandKinds::reply with a command class name string. The main-window switchboard test does the same through macros. I want every one of these lookups to go through ClCommandCatalogue::requestKind and replyKind, keyed by the same class names. That probably means including ClCommandCatalogue.h alongside ClCommandKinds.h. I keep the old include because other code in the file may still use it, and I'll check whether it can go later. I keep the lookups inside functions and macros rather than static constants, so they still run at call time and not during static initialisation.

The other file's macros for GetFwVersion, GetSecureCurr and SetTime need the same swap. I should grep the rest of the project for remaining ClCommandKinds::request or reply calls. A test should check that the catalogue returns non-null, distinct request and reply kinds for these command names, and that envelopes routed by them still match what the window sends and receives.